When an attack script frees the camera or ends its camera work, a unit that the camera was following keeps dragging the camera's goal along as it walks. Both should end the follow, so later movement leaves the camera alone and it stops drifting after a release.

The attack script can tie the camera to a unit with camera_follow and an offset from camera_follow_target. Each step the followed unit then pushes its position plus that offset into fight_cam_setup. An existing test already checks that the goal stops moving once the follow is switched off. The camera's free command (30) and its end command (31) probably do not clear the follow state, though. So after a release the unit still carries the goal, and a later walk pulls the camera after it. I plan to clear the follow in the handlers for both commands. That is the same reset that turning the follow off does, so I should not add a separate special case that tracks releases on the side.

The test runs one script for each release word, with free_fight_atk_slots() called between the two runs. The script sets the target offset 1 2 3 and turns on the follow. It then groups the release into the same step and waits. With the unit at 10,20,30, the first step should put the goal at 11 and 33. After that I move the unit to 90,20,70 and run two more steps. The goal's x and z must still be 11 and 33, which proves the follow ended and that the unit's new position never reached the camera.